When a model built from a template is refused, its error messages name "model text in memory" or the model file instead of the template whose lines they come from. A word found where a number belongs also gives no hint about what went wrong. Messages should name the real source and, where the caller knows one, give a hint for the stray word.

Today readInputFile(std::istream&…) builds the source name itself: "model file" plus parFileName when one is set, otherwise "model stream". readParFileFromString always says "model text in memory". A model made from a template keeps the template's lines, so a line reference in an error points to the wrong text. Callers know better, so I let readInputFile and readNamedModel take an optional source string. An empty string falls back to the old naming, and the defaults leave every existing call unchanged. readParFileFromString names the template through tplFileName when it is set.

For the not-a-number case, readModelStream gets an optional notANumberHint. After the main error it prints the offending word in quotes, then the hint. It does this only when the TModelError carries a notANumber word and a hint was given. I thread the hint through readNamedModel and readInputFile. The caller in readInputFiles probably still needs wiring. Tests should check that the template name appears in messages, that the fallback is "model stream", and that the hint line appears only when both the word and the hint are present.